The reader now undoes pairs of consecutive Average or Paeth rows together. The test image generator never produces such pairs: it cycles the filter types 0 through 4, so no two neighbouring rows share Average or Paeth. Decoding tests need images with runs of Average and Paeth rows, in mixed orders, to exercise that path against the existing reference.

Today filteredData writes each row's filter byte as r % 5. The rows therefore go None, Sub, Up, Average, Paeth and repeat. The new two-row path only takes a row together with the next one when both carry the same Average or Paeth filter and a prior row exists, so the generator never reaches it. I'll keep the opening run through all five types, so each filter still appears once on its own. After it I'll add runs of Average and Paeth: some adjacent pairs, some longer runs where rows pair up and one is left over, and some mixed switches between the two. The sequence comes from a fixed table indexed by r modulo its length.

Indexing by r restarts the pattern in every interlace pass. Passes with only a few rows still see the early, varied filters, and the taller ones reach the runs. Rows stay noise with alpha near 120.

Tests built on this data should check that decoding matches the expected pixels for both plain and interlaced images. Several image heights will probably be needed so that a pair can fall at a window edge, where the reader may have to wait for the second row's bytes.